Showing a conversion's output in the output memo is slow when the output has a very large number of lines. Every line is read through to index it, even though the engine has already indexed those same lines. Big results should show quickly, with the same lines and horizontal extent as today.

Today ShowText(text) scans the whole text for line breaks. After a run, FormActivate calls it on the output without the banner, then again on the full text. The head-in-front path keeps the second call cheap, but the first call still reads every line. The engine's LineList already knows where each line starts in TextWithLead. So I want a ShowText overload in the memo header that takes those starts plus a shift (the banner size). It scans only the part in front of the first known start, adopts the known starts, and takes each line's length from the gap to the next start minus the CR LF. Only the last line needs reading. I prefer this to making the memo own a LineList, because the memo stays independent of conversion types and takes a plain span.

The known starts can be wrong, so I check them first. If there are none, if the first start lies below the shift, or if the last start falls past the text's end, I fall back to the plain ShowText. If the scanned head does not end exactly at the first known start, I index the whole text instead. Tests should compare against a fully scanned memo: line count, each line, and LongestLine, including an empty line list and a longest last line. They should also check that bad starts fall back. LineList needs a Starts() accessor, and the caller and the benchmark should pass the starts along.